Some of our own programs still build their member-card device from an in-process simulated member class. The host now reaches member cards through an adapter library instead. They should use the same path as the real host, so they exercise the code that actually runs in production.

Today this program's member host gets its device from `std::make_shared<TSimMember>()` and then writes a card "100001". Because of that it skips the library-loading path, the device lock and the settings from Option.ini that the real host goes through. The other bench program and the member road test are moving to the adapter as well. The road test's trace now expects an ApplySettings line before the first ReadCard, which shows that settings reach the adapter when it loads. I will build a `TAdapterDevice` from `TMemberAdapter::Kind()`, pointed at `libmembercard.so` in `exeDir`. It takes the settings file from `services.SysOption->FileName` and logs to `services.Log`. I will wrap it in a `TMemberAdapter` with a null option-dialog callback, since there is no GUI here.

I could call `CreateMemberAdapter` instead. But it uses `services.ExeDir` and `services.DataDir` and probes `Present()` up front, and this callback has its own `exeDir`. So constructing the adapter directly is simpler. The include changes from devices/SimMember.h to device/MemberAdapter.h. The `WriteCard` seeding stays as it is. I still need to check that `libmembercard.so` is actually placed next to the executable. If it isn't, the load presumably fails, the reason is logged, and the card write does nothing useful.